The download task tests each build their own fixture by hand. They set up a temporary directory, start the local HTTP server, configure a network manager with no proxy, point the update base URL at the server, and then drain events and clear the URL on teardown. The download-list tests carry a near-identical copy of this. The "stalled reply" setup is also pasted into several tests. The goal is one shared fixture for these server-backed tests, so they stay consistent and a fix to setup or teardown lands in one place. The tests should behave exactly as they do now.

Today DownloadTest derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid and that LocalHttpServer listens. It sets the QNetworkAccessManager proxy to NoProxy and assigns updateBaseUrl from server.baseUrl() plus "/files/". In TearDown it resets the task, drains events and clears updateBaseUrl. The fixture owns dir, server and manager as members. DownloadListTest does the same dance with a directory called root. Several other test files also rebuild small temp-dir fixtures of their own. The duplication is the problem: the order of teardown matters, and right now it lives in two places that can drift apart.

I'm moving the server-backed part into a shared FileServerTest base in the test support directory. It owns dir, server and manager and does the setup and cleanup that DownloadTest does today. DownloadTest then needs no SetUp at all. Its TearDown must still reset the task first and then call FileServerTest::TearDown(). The task holds a reply from the manager and may still be posting events. Destroying it before the base drains events and clears the URL keeps the current order. I also considered putting the task into the base class. I rejected that because the two fixtures hold different task types, and a generic holder would only add noise. The include of globals.h and localhttpserver.h goes away, on the assumption that the new header brings in what is needed for server, Reply and updateBaseUrl. I still need to confirm that the header actually does.

The stalled reply recurs in three tests: AbortBySibling, DestroyedWhileRunning and ManagerDestroyedBeforeTheTask. Each builds a Reply with 50000 pattern bytes, stalls it after 10000 and registers it under pathOf(name). A small serveStalled(name) helper on DownloadTest captures that. It stays in this fixture rather than the base, because it depends on pathOf, which is specific to version 7 under /files/. The ManagerDestroyed test uses its own manager but still uses dir and server, and those names stay the same, so it needs no other change.

DownloadListTest has its own SetUp that creates a temp subdirectory. There I'll call FileServerTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed listen stops the derived setup. Its references to root become dir, including the escaped-path check. In the same pass I'll give the temp-dir-only fixtures a TempDirTest, move spyTexts and runRecordingEvents into a tasktest helper, and let PublisherTest use a demo-versions base. Those are separate files but the same idea.

No new behaviour needs a test of its own. The existing suite is what should pin this down. Every DownloadTest and DownloadListTest case has to pass unchanged. That includes the abort and destroy-while-running cases, which depend on teardown order and on the stall actually holding the reply open. Ideally they would also run under a sanitizer, to catch a reply that outlives the manager.